Loading rows from a list of dicts is slow when a query names only a few columns but the dicts are wide: every key of every dict is still walked and decoded, which costs more than the rest of a simple query. The work per dict should scale with the columns the query reads. Column names should match keys the way Python's own dict lookup does, including for str subclasses. A dict with a non-str key must still be refused with an error naming the key's type. Values must be read from the dict as the caller passed it, even if converting one value runs code that edits the dict.

Today `InputRows` handles a query that names its columns by running `gather`, which walks the whole dict with `PyDict_Next`. Each key is turned into a cached `Key` (its UTF-8 text plus the index of the column it maps to, or `unwanted`), found first by identity against the same position in the previous dict. Matching is by decoded text, so str-subclass keys of equal text share a column and the later value wins. `fill` converts values on the spot. Any value whose conversion could run Python code, and any non-str key, sends the whole dict to `dict_to_map`. The built row follows the dict's key order through `order_`.

The cost is in the walk. A wide dict with three wanted columns still pays for every key: the `PyDict_Next` step, the identity check against `previous_`, and at least one decode per distinct key object. I want to invert that. For each wanted column I make one str key per call and intern it. The caller's keys are usually interned literals, so the lookup mostly hits by identity. Then `PyDict_GetItemWithError` fetches just those columns. Unread keys are never decoded. A str subclass now finds its column by hash and equality, exactly as Python code would, and an error raised during the lookup surfaces as `PythonErrorSet`.

Non-str keys still need refusing, and a lookup would never see them. `PyArg_ValidateKeywordArguments` answers that cheaply, because the dict itself tracks whether all its keys are exact str. When it fails, I clear its error and call `dict_to_map`, which raises the error naming the key's type. This check runs for the `*` path too. That path keeps its walk, but `Key` drops its column index and `key_of`/`key_at` return the text directly.

The snapshot fallback is the part I must not lose. I could keep `fill`'s early conversion and fall back on non-convertible values, but that keeps the per-value branching and the extra path. Instead a small RAII holder, `Fetched`, looks up every slot before any conversion and holds a strong reference to each value. A conversion that edits the dict therefore cannot change or free what the other columns read. The destructor drops the text views and references once the dict is done. `Slot::take` keeps fast paths for exact str text, exact int (no overflow) and exact float, and otherwise calls `py_to_value`. I expect that to cover None and everything else, but it still needs a look.

A column the dict lacks leaves its slot's object null. Both row building and `passes_filter` must skip it, so the filter layout is keyed on which filtered columns are present. Since layout and output now follow the query's column order rather than the dict's key order, `order_` goes away. The appended row's column order changes accordingly. I need to check whether anything downstream or any test relies on dict key order for named columns.

Tests should pin down several cases: wide dicts where only named columns appear in results; dicts missing some named columns, with and without a WHERE on them; str-subclass keys, including one with custom hash/eq that finds its column; a non-str key, which still raises the type-naming error on both the named and `*` paths; a lookup whose `__eq__` raises; and a value whose conversion mutates the dict, where the other columns still show the original values.